The saved-file building blocks are split across the library and extraction areas even though other features use them too. These blocks are the saved-file listing, the file model, the save cell, the saved-file picker and the audio converter/reader. The beat and voice screens reach into `library` for the picker and file type, and the library tests depend on a library-specific test helper. These shared pieces should live in a common `kit` namespace and folder, and the shared test helpers should sit under the common test support area. Then the dependencies read honestly and the library stops being a grab-bag other features depend on.

Today the save screen test includes `library/SavedFileListing.h` and `tests/library/LibraryTestSupport.h`. It names `SaveCell`, `SavedFileListing::kShareFileName` and `File::Date` unqualified, because the test sits inside `sondrift::library` and those types currently live there too. The beat and voice tests reach into `library::File`, `library::SelectSavedFileViewController` and `library::registerScreens`, and into `extraction/AudioConverter.h` and `extraction/EAFRead.h`. So features that have nothing to do with the library browser depend on the library module just to pick a saved file.

The cause is structural, not a bug. These types are shared infrastructure that ended up inside the library feature. The fix I'm going with is to move them into a `kit` area with a matching `kit` namespace, and to update every user. The alternative the code hints at is leaving the types in `library` and adding using-declarations or aliases in the beat and voice code. That would hide the dependency rather than remove it, so I'd rather qualify names explicitly at call sites.

In this test file that means including `kit/SavedFileListing.h` in place of the library header. `row()` and `tapSwipeButton` return and hold `kit::SaveCell*`, and the dynamic_casts go the same way. The listing test writes `kit::SavedFileListing::kShareFileName`. The import test compares against `kit::File::Date`, which pushes that expectation past the line width, so I'll wrap it. `SaveViewController` itself stays in `library`, so references like `SaveViewController::kCameraRoll` stay unqualified. The library test helper moves to `tests/support/SavedFiles.h`. I'll regroup the includes so the `tests/support` headers sit together and `platform/ui/WalkthroughViewController.h` is in sorted order.

Beyond this file, the controller source needs the same qualification. That covers `kit::SaveCell::kHeight`, `kReuseIdentifier`, `registerCell`, the dequeue, the `std::any_cast<kit::SaveCell*>` in `prepareForSegue` and the `kit::SavedFileListing::loadFiles` call. The player screen test needs `kit::File` in `named()` and `open()`. The beat test switches to `kit/File.h` and `kit/Screens.h` and calls `kit::registerScreens()`, which means the picker's screen registration moves with it. The voice test uses `kit::File` and the kit audio headers. `FileList` stays unqualified in those library files, so I'll need to check it is still reachable from `library`, either declared there or through an alias the kit header exposes. The move of the headers themselves, the build lists and the helper file are separate pieces I still have to carry out.

One edge to watch is the `std::any_cast` on the segue sender. It only succeeds if the sender's stored type is exactly `kit::SaveCell*`, so whoever builds that sender from the tapped row must produce the same type. Since there will be a single `SaveCell` type after the move, this should hold, but it's worth a look. Registering screens twice, once through library and once through kit, is another spot to check so the storyboard identifiers don't collide.

No behaviour should change, so the existing tests are the pin. The listing order and row texts, the share-file hiding, the swipe buttons (4 of them), the import date check and the camera-roll overlay test should all pass unchanged apart from the qualified names. The beat test's picker cast to `kit::SelectSavedFileViewController` shows that the kit registration is what serves the saved-files route.